The EffectBase constructor's parameter names `programs` and `parameters` are ambiguous next to the members they initialise, and probably trigger shadowing warnings. Rename them so they read clearly and build cleanly, with no change in behaviour.

The constructor takes `programs` and `parameters`. It uses them to initialise `programCount` and `parameterCount`, and it copies them into `effectRecord.numPrograms` and `effectRecord.numParams`. Names that generic probably collide with a member or accessor elsewhere in the class, which would give shadow warnings. They also read poorly beside the count fields. I'll call them `programTotal` and `parameterTotal`, which say what the values are without reusing a member's name. I'm not renaming the members, because their names are fine and are probably referenced in many places.

The declaration in the header has to change to match. The definition would still compile if it didn't, but the two should agree. Nothing else should move. The memset, the magic value, the single input, the two outputs and the zero flags all stay as they are, so callers see no difference. A test only needs to confirm that `numPrograms`, `numParams` and the two count members still equal the values passed in.